When no recorder answers to the named drive, this file writes the explanation to standard error with its own hand-rolled sequence: flushing, prefixing, making the text printable and capping its length. Other fatal paths need the same treatment. That formatting should live in one shared place so every reason line comes out identically.

Right now FindRecorderForDrive prints the system's "Fatal Error" line to standard output. It then builds a reason string from the drive name and the compared recorders. It flushes stdout, writes "morvadyn: " plus platform::PrintableText(reason, 2048) to stderr, and flushes stderr. The flush order matters, because it keeps the two streams from interleaving badly when both go to a terminal. Copying these three lines into every caller that explains a failure would let the prefix, the 2048 cap or the flush order drift between them. So I am moving them into a PrintReason helper declared in disc/reason.h and calling it here with the same string.

This was probably the only use of platform/utf8.h in this file, so that include can go, but I should check that it still compiles without it. The helper has to keep exactly the current behaviour: stdout flushed first, the same prefix, printable text capped at 2048, and stderr flushed. A test should pin down that stdout content comes before the stderr line, the "morvadyn: " prefix, and that an overlong or unprintable drive name is sanitised and capped.